Two problems with how a conversion run starts and how it finishes its output files.

First, if two threads start the same job at nearly the same moment, both can get past the "already converting" check, and the job runs twice.

Second, output is written straight to its final name. A run that fails or is interrupted leaves a partial file there, and it may already have replaced a good one. Only empty leftovers are removed today.

The wanted behaviour is:
- Concurrent starts produce exactly one run.
- An output appears under its name only if the run finished it properly and it holds data.
- Nothing else is left in the folder.

Today `ReleaseFiles` looks at each output that was opened directly under its final name. It deletes the file if nothing was written and keeps it otherwise. That rule cannot tell a finished file from one a run abandoned halfway. A muxer that never wrote its trailer still leaves bytes behind, so a broken AVI or MP4 survives under the name the user asked for. With replace semantics it has already destroyed whatever was there before. The empty-file check only catches the case where nothing was written at all.

The fix I want is to write every output to a temporary name beside the target. Each output gets a target object that prepares the final name with `opReplace` and hands out a `WriteName()` to open. The run records whether it completed its outputs, meaning the trailers were written, in `FOutputsComplete`. `ReleaseFiles` then renames the temporary onto the final name only when the run is complete and the file is not empty. In every other case it removes the temporary.

I could keep the direct write and merely extend the deletion rule to incomplete runs. That would still clobber an existing file at the moment the output opens, which is exactly what a temporary avoids. `OutputFileName(0)` should still report the final name, not the temporary, because callers care about where the file ended up. The job now holds two per-output arrays, the targets and the file names. Everything that opens an output has to go through the temporary, and I still need to check where the trailer is written so the completion flag is set in the right place.

The edge cases are the four combinations of complete/incomplete and data/no data. Only complete with data ends in place. A complete run that wrote nothing must not create an empty file at the target, and an incomplete run with data must not either. In all four cases the temporary must be gone afterwards. The test makes a fresh directory with `mkdtemp` for each case. It checks the final name and the temporary, then requires `rmdir` to succeed, which proves no stray file of any kind remains. The test wires the target and the file-name arrays by hand, since it bypasses `add_output_file`.

The start race is separate but is the same kind of "finish properly" problem. `StartConvert` probably reads the converting flag and sets it in two steps. Two threads that both see it clear will both run the body. The flag has to be tested and set as one atomic step, so the second caller is refused the way a start during a run already is.

A single round of a race test proves little, so the test repeats 1000 rounds with two starter threads. The threads meet at an atomic counter and spin until both are ready, to make the starts as simultaneous as possible. In each round the body counts its runs and the job must report exactly one termination. Rounds where the body ran other than once are tallied, and the test expects that tally to be zero, with the round count in the message. That way a failure shows how often the race occurred instead of stopping at the first bad round.